Assigning an attribute on an indexed object does not behave as one step. When the object belongs to several indexes, the indexes are updated one after another, so a reader can see the object moved in one index but not yet in another. Using the object from another thread during an assignment, or from the new value's `__hash__`, can also fail instead of waiting. Assignments should look all-or-nothing to every reader and every index operation. Uses that conflict should wait, not fail, and user Python code should be free to use the object and its indexes.

Today `indexable_setattro` takes an `ExclusiveBorrow` on the object. While holding it, it interns the name and converts the value, which can run a `__hash__`. It then calls `update_memberships`, which moves the id in each index one at a time: a lock that is free is taken attached, and one that is busy is waited for detached. Only after that is the value set. Readers take a `SharedBorrow`. `own_attribute` also takes the read locks of every member index. `indexable_clear` skips any object whose exclusive borrow it cannot get. The result is that user code runs while the object is borrowed, so re-entrant use probably hits a borrow failure. Between two indexes there is also a window in which the object is listed under the old value in one and the new value in the other.

I want to replace the borrow with a real object lock, `ObjectReadLock` and `ObjectWriteLock`, that waits instead of refusing. The assignment becomes one step. First, all Python code runs with nothing held. Then I take the write locks of every member index's maps in ascending record identity, which is the memberships' order and the only order in which several of these locks are ever held. Under the object lock I check that the memberships are still the ones I locked and swap the value, then I move the id in every locked index. A reader that goes through any index then sees the object wholly before or wholly after the change. That lets `own_attribute` drop the per-index read locks and read under the object lock alone: if an index lists the object, asking that index waits for the assignment to finish.

Taking the locks one by one the way the old code did would keep the window open, so that approach is out. The swap changes a reference the cycle collector visits, so it has to happen attached. I try all the locks attached without waiting. If one is busy, I release everything, wait for that one detached, and start again. After `kAttachedTries` rounds I wait attached, so a stream of detached holders cannot starve the assignment. Waiting attached is fine because no holder of a maps lock needs the interpreter before releasing it. If a lock turns out to be poisoned, the call fails, and the locks already taken are released in a way that does not poison them.

There are several edge cases. If the object did not have the name before, no index lists that name, and an object with no memberships needs no index work; both just set the value under the object lock. An addition or removal can change the memberships between my snapshot and the swap; `same_members` catches that and I retry. The replaced value is returned and dropped only once nothing is held, because its `__del__` may use the object or its indexes. In `own_attribute`, an unencodable name is still reported before the lookup, and a name that was never interned returns null without taking a lock. `indexable_repr` and `indexable_dir` copy what they need under the read lock and build Python objects after releasing it. `indexable_traverse` reads without the lock, since only attached code changes attributes. `indexable_clear` now takes the write lock and no longer skips objects that are in use.

Outside this function, `borrow_flag` becomes `object_lock`, so its callers need updating. `rebase` now registers the membership and reads the values under the new maps lock plus the object write lock. The other additions, removals, queries, `reduce` and `union_with` still need a look to confirm they take the maps lock and the object lock in the same order.

Tests should cover these cases. Two threads, one assigning and one querying across two indexes, must never see the object under mixed values. A `__hash__` or `__del__` that reads or assigns on the same object must work. An addition racing an assignment must leave the object listed under the final value. A cycle involving an object that is in use must still be collected.